In the Mines window, panels such as the grid and the editing box can be squeezed below what their controls need. This happens with odd stored sizes, after a layout reset, and inside the main window's work area, leaving clipped, unusable content. Each panel should keep its usable size. The window should stay within the work area, and the sizes written back should match what was shown.

Right now buildLayout forces a minimum size of 1×1 on Panel1, PanEditor, PanName, Panel3, GridPanel4 and PanBottom. That overrides the minimums their layouts and views would otherwise impose, so a splitter or a stored size can shrink the grid or the editor until its controls clip. The shared MdiChild code is gaining logic that holds views to their usable size on polish and again after activation. It is also gaining a fitToWorkArea that grows the subwindow to its minimumSizeHint and keeps it inside the MDI area. Those 1×1 minimums would defeat both, so I drop the loop rather than adjust it. The Fabs window drops the same loop.

resetLayout reapplies the default panel sizes, which can change what the subwindow needs. So I call fitToWorkArea after applyPanelSizes, as activation now does. Maximised and minimised subwindows are left alone by that helper. The test should open the window in an MDI area with stored sizes, including a 150 that is too small for the panels. It should check that no view is left below its usable size and that the values written back are positive and sensible.